Reading a window's text as GBK is only possible through a Window object's GetWindowText. Code that holds just an HWND, such as DataExchange::Text, has to repeat the wide-read-and-convert steps itself. Any window handle should be readable the same way, with no duplication.

Window::GetWindowText asks GetWindowTextLengthW for the length and allocates length + 1 wide characters. It calls ::GetWindowTextW, resizes to the count copied (or zero if that count is not positive), and converts with ToGbk. DataExchange::Text repeats those same steps on a raw control handle, because there is no way to reach that logic without a Window object. The two copies can drift apart, for example if one of them later changes how it clamps a failed read. I'll pull the body out into a free function, WindowTextOf(HWND), declared in the header next to ReflectToControl. Window::GetWindowText will forward m_hWnd to it.

I prefer this to building a temporary Window around the control, which probably carries subclassing state (there is an m_subclassed flag) and is more than a plain read needs. DataExchange::Text will call the new function. Other hand-rolled copies of the same steps elsewhere still need a look. Tests should cover an empty window returning an empty string, a failed read returning empty rather than garbage, and non-ASCII text coming back as the same GBK bytes as before.